When a run fails to open, read or write a file, the error message names the path and nothing else, for example "Error: Unable to write '/dev/full'". It does not say why: disk full, file too large, permission denied, I/O error, missing file, or an output that is the zone file itself. Users have to guess the cause. The message should keep its first line as it is now and add the system's reason on a second line whenever there is one. The file-level tests should expect that reason.

Today the message helpers take only a path and format "Error: Unable to open/read/write '<path>'". The headless runner passes just the display path when the zone file fails to open. It does the same when the output cannot be created, and again when `std::filesystem::equivalent` says the output is the zone file. These are different failures, yet the user sees one message for all of them. The helpers are gaining an optional reason that goes on a second line, built from the file object's `std::error_code`. For the same-file case there is a fixed sentence instead, since no system error exists there. The reason defaults to empty, so callers with nothing to add keep producing a single line.

This test file builds its expected messages from those same helpers. Each failure test therefore has to pass the reason the system will actually report, or the comparison stops matching. The /dev/full write fails with "No space left on device". The case that lowers the file-size limit fails with "File too large". Opening a zone file after privileges are dropped fails with "Permission denied". The read from the failing device fails with "Input/output error". Writing the literal strings is deliberate. If the test called `SystemReason` on a built error code, it would only check the helper against itself. Literal text checks that the real errno reached the user.

These strings are the platform's strerror wording, probably glibc's, so the tests tie themselves to that platform. The cases already rely on /dev/full and privilege dropping, so they are effectively Unix-only already. The other existing assertions stay as they are: the batch bound, the status text, the truncated output prefix, and that no output file is created.